The 64-bit FNV-1a hash is hand-copied in three places: page names, shard assignment and the journal checksum. The page-name copy has a wrong starting constant. I want a single shared implementation so the copies cannot drift and page names hash the same standard way.

Right now `nameHash` in the page keeper, `stableHash` in the shard code and `checksum` in the pending journal each carry their own loop. The loop XORs each byte and multiplies by 1099511628211. The shard and journal copies start from 14695981039346656037, the standard offset basis. The page keeper starts from 1469598103934665603, which is one digit short, so its output is not real FNV-1a. I could just fix that constant in place. But that leaves three copies free to diverge again, so I'd rather move the loop into one platform helper and have all three call it.

For shards and the journal, the shared version must give exactly the same values as today. Otherwise keys would move to different shards and existing journals would fail their checksum. A test should pin known FNV-1a vectors, for example that the empty string hashes to the offset basis, and check that `stableHash` and `checksum` are unchanged. Page names for long, cut lookups will get a different hash suffix. I still need to check whether anything compares stored file names against a freshly computed hash, since pages already on disk would then stop matching.